Text query results can come back silently wrong. When the driver hands over a text value that it has cut short, the result pane prints the truncated value as though it were the full text. The same happens in the other writers that handle the same result set: grid, HTML export, text export and the small grid query. A shortened value should never be shown as if it were the real data. When the driver cuts a text, the output should instead refuse that row and say which row and which columns are affected.

Today TTextResultColumns builds one rule per described column, and Refusal() checks only those column rules. AppendRow then formats every value in the row. Nothing notices when the driver has given a text back cut. The caller now builds a TNulTextMark for the statement and describes only the columns that mark reports as Shown(). So when the mark is in use, the block holds one extra column past the shown ones, and that column is read with a kNulMarkBytes buffer. Its being non-null means the row carries a cut text.

I hand the mark into the constructor, keep a copy, and push kNulMarkBytes onto valueBytes_ when Marked(). That way the block fetch reads the extra column. Refusal() falls through to mark_.Refusal(Names()) after the per-column rules, so a result that cannot be checked at all is refused up front. Names() collects the column names because both refusal texts want them.

In AppendRow, the check has to come before any value is appended. When the mark column for the row is not null, I store TNulTextMark::RowRefusal(number, value, Names()) in problem_, put it on the line and return false. The row then stops output the same way a failing row does, and the caller probably still needs a look to confirm it handles that false return. The mark column sits at index Shown(), just past the described columns, so the loop over columns_ never touches it. A test should pin down three things: a normal row is unchanged, a row with the mark set produces the refusal text with its row number and stops the output, and an unmarked result adds no extra buffer.